The test support code for the Windows networking tests still uses the old `win::` namespace for its owning socket and handle wrappers. Elsewhere in the project these wrappers are now used as `common::UniqueSocket`, `common::UniqueHandle` and `common::UniqueEvent`. Because of this mismatch, the test helpers drift from the production code that shares them, and they may stop building once the old names go away. The wanted outcome is that this helper file builds and behaves exactly as before, using the wrappers under their current names.

In this test helper, `FreePort` opens a throwaway socket held by `win::UniqueSocket`. A socket-based peer class keeps its `m_socket` in the same wrapper. `CPythonPeer` holds its listener and `m_control` that way as well, and it holds the spawned process and thread handles in `win::UniqueHandle`. The sibling code I'm touching already uses `common::UniqueSocket`, `common::UniqueEvent` and a `common::UniqueAny` template from `common/win/UniqueAny.h`, so the wrappers now live in `common`. This file is probably one of the last users of the old spelling.

The fix is a pure rename at each use site: the local in `FreePort`, the two `m_socket`/`m_control` members, the listener in the `CPythonPeer` constructor, and the `hProcess`/`hThread` pair. I'd rather not add a namespace alias or `using win = common` shim. That would hide the migration and keep the stale name alive. Ownership semantics shouldn't change. `get()`, the boolean test in `if (!s || ...)` and `if (!listener || ...)`, and closing at scope exit are used exactly as before, so nothing in the logic moves. I should still check that the include this file relies on provides the `common` names. Other includers of this header may also assume the old namespace, and they need a look too.

No new test is needed. The existing suites that use `FreePort` and `CPythonPeer` must still compile and pass. If they do, that shows the peer still listens, spawns its process and tears down its sockets and handles cleanly.